When a ward change is refused, the test double's record of shown boxes skips the ward prompt and does not say whose box each one was. The record should hold every box in order, each marked as the platform's or the program's own, so tests can check which box is used where.

Right now the refusal test expects exactly one recorded box, the Critical message whose prompt carries the refusal text. The "Wyk" input box asked for just before it does not appear there at all. The program's own boxes and the platform's boxes seem to reach the tests through different channels, and a single entry carries nothing that says which kind of box it was. So a test cannot tell a platform input box from the program's message box, and it cannot check the order in which the user sees them.

I want one ordered stream per fixture, with a captions tag on each entry: BoxCodes::Captions::Platform or BoxCodes::Captions::Program. Here that makes two entries. The first is the input box with prompt "Wyk" and Platform captions. The last is the msgbox with Program captions, still Critical and still carrying the refusal text. The same shift touches other tests. The AMenu restart test becomes three boxes in order, and the YearEnd and FormKit tests now assert Platform captions instead of expecting an empty list. AppTest::Message needs the captions field too, which defaults to Program, so that messages() can pass it through. The ScriptedDialogue side that records each box still needs a look to confirm it sets the tag.